In the key-memory test that checks every primitive handed a secret leaves no copy behind, three steps (checking a private key, signing with it, encrypting with it) throw away their results. If any of these calls fails, the test can still pass without having exercised the real code path. Each step should also confirm that its call succeeded.

In EveryPrimitiveHandedASecretLeavesNoCopyBehind, each step runs a primitive on the secret and returns a SecretBuffer of whatever output it legitimately keeps. Three steps have no output worth counting, so they cast their results to void: PrivateKey::from_bytes, ecdsa_sign and encrypt_wallet_file. All three return something with has_value(), so they can fail. If one returns an empty result, perhaps because the secret is not a valid scalar or the file key is wrong, the step ends early and leaves no stray copies. The memory check then passes even though the primitive never did its work. That is a silent false pass.

The fix is to wrap each call in EXPECT_TRUE(...has_value()). I pick EXPECT over ASSERT because these run inside lambdas that return SecretBuffer, and ASSERT_* needs a void-returning function. An empty SecretBuffer stays the right return value, since the outputs are not secret copies to count. Other steps already dereference the optional with from_bytes(...)->, so they would fail loudly without this change. The test should then fail when any of the three primitives reports failure, and otherwise behave as before.